The results database for a job grows larger than it needs to be, and building it costs too much. The outcomes table keeps an implicit rowid. On top of that it has a separate index that sorts the rows by pass, variant, hinting and moved, which mostly repeats the table's contents. Rows already arrive grouped by pass, variant and hinting, one label after another. I want the outcomes table to be stored in that natural order, with no redundant per-pass index. Lookups by pass and by label should stay cheap, and one row per label per pass, variant and hinting should be enforced.

Right now the outcomes table is a plain rowid table. Its columns run label_id, variant_id, hinted, pass_id. Once the rows are inserted, kIndexes builds two indexes: outcomes_by_pass on (pass_id, variant_id, hinted, moved) and outcomes_by_label on label_id. The per-pass index is a second B-tree over most of the key space. Every pass's rows get written twice, once into the table and once into that index. The table also has no uniqueness guarantee on what should be its natural key.

My plan is to reorder the columns to pass_id, variant_id, hinted, label_id and declare that tuple as the PRIMARY KEY of a WITHOUT ROWID table. The table is then itself clustered in the order that queries by pass read it, so outcomes_by_pass goes away. I'll keep outcomes_by_label, because lookups by label alone can't use that key prefix. I'd considered keeping the rowid table and simply adding a unique index, but that leaves two trees instead of one. I'd also considered keeping the old column order with a reordered primary key. I'd rather make the column order match the key, so the schema reads plainly. Dropping moved from the index probably costs little, since a scan of one pass/variant/hinting prefix can filter on moved cheaply.

The insert statement in ResultsDatabase::add binds by position, so parameters 1 and 4 have to swap: pass_id goes first and l.label fourth. Any reader that uses SELECT * or reads columns by position needs a look, because the column order changes. Each add call inserts rows for one variant, hinting and pass and walks outcome.labels in order. If the labels are ascending, inserts append at the end of the key range, which keeps the WITHOUT ROWID inserts cheap. The new primary key also turns a duplicate label within one pass into a constraint error, where before it went in silently. I need to check that add surfaces that error rather than ignoring the step result.

A test should write a small job and check three things. The rows read back by pass come out with the same values as before. A query by label still finds its rows. Inserting the same (pass, variant, hinting, label) twice fails.